When a file is opened while the only document open is an untouched untitled one, the new window is meant to take that window's place. Today it can end up offset from that place, because it is moved only after it is already on screen. The new window should appear exactly where the old one was, with the same size and the same frame, from the moment it is shown.

Right now openDocument lets adopt create and show the new DocumentWindow. Only afterwards, when a pristine untitled window is being replaced and is not maximized, does it resize the new window to the old size and move it to the old pos. Once a window is mapped, a move is applied by its frame only when the window manager has already told Qt about its decoration, and it may not have done so yet. So the window can land shifted by the decoration size, and it can also visibly jump. The fix is to settle the geometry before show. I will let adopt take a QRect place, with an invalid QRect as the default so that other callers are unaffected, and call setGeometry before window->show(). openDocument passes the old window's geometry(), or nothing when there is no replaced window or it is maximized. That matches the client area, and under the same decoration that gives the same frame. The header declaration needs the new parameter and its QRect include.

The existing test should set a full geometry rather than only a position. It should also record each DocumentWindow's geometry at the Show event with an application event filter. It then checks that the only recorded place equals the untitled window's geometry, and that both geometry() and frameGeometry() match afterwards.